A read through the committed-read loop can only keep its result if no other program committed between its start and its end. A tool command therefore has to hold its whole output in memory until the read is over. A long listing can neither stream out as it goes nor survive a save that lands while its lines are still being written, even though every file it needs is already open. A reader that has opened all its files should be able to settle on that state, keep it whatever saves follow, and write the rest of its output directly.

Today ReadCommitted first tries free runs. For each one it stamps the home, calls read(), and keeps the result only if the commit gate is held or the stamp is unchanged; otherwise it calls discard() and tries again. After kFreeReadRuns tries it takes the gate's shared lock and reads under it, which holds off commits for the whole read. Either way the run's fate is known only at the end. This is why RunToolCommand buffers stdout and stderr and writes them out after ReadCommitted returns.

A commit renames new files over the old ones and never writes into a file. So once a reader has every file open and the stamp still matches the one taken at the start, the open descriptors hold that state for good. I want a call the reader makes at that point. To find its run, the call needs to reach the home and the starting stamp, so I keep the free run's state in a file-level pointer. A scope guard sets that pointer around each read() and restores the outer value afterwards, so nested runs work. When the gate is held, or during the shared-lock run, the pointer is set to null, and the call then answers true. When the stamp has moved, it answers false, and the reader ends the run so it is read again. On success the call marks the run held, and ReadCommitted keeps a held run even if the stamp changes later. Under the shared lock no commit could have happened, so the call can release that lock early. ReadCommitted still drops the lock after read(), so I need to check that dropShared is harmless when nothing is held.

On the tool side, ToolContext gets a hook that makes this call and then flushes the buffered output, so later output streams. The hook is cleared after the run. A test should show two things. A save while the year files are being opened forces a reread. A save while the second year's lines stream out leaves the listing showing the state from before that save.